The Pedersen discrete-log-equality prover builds a proof record from values computed out of secret inputs. Those values are meant to be public, but they are still tracked as secret. Every proof output should be explicitly marked public at the point it becomes public. Nonces and witnesses must stay secret and be wiped.

Right now `DLogEqProofPed::prove` does the following. It draws five scalars and copies `r1` and `r2` out of them, then wipes `drawn`. It builds `cm1`, `token`, `cm2`, `cm3`, `t1` and `t2` through `secret_combination` and `double_scalar_mul_fixed`, hashes `t1` and `t2` into the challenge `c`, forms `d`, `d1` and `d2`, and wipes `vv`, `e` and `k1`. Nothing tells the secret-tracking machinery that `r1`, `r2`, the points and the responses are outputs of the record. They probably keep their secret status when they leave the function or go into the transcript hash.

I plan to declassify each group right where it is computed, not once at the end. The reason is that `challenge_from_transcript` consumes `t1` and `t2`, and those should already be public when they are hashed. Marking `r1` and `r2` before `k1`, `k2` and `k3` are split off keeps the boundary clear. `k1` to `k3`, `e` and `vv` are never published and are still wiped. `c` is derived from published points.

A test should run the prover under the secret-tracking checks and expect no complaints. It should also check that the proof still verifies with unchanged field values.